The resource compiler skips DIALOG and DIALOGEX blocks with a warning, so applications cannot find or load their dialog templates at runtime. Dialog templates should be compiled with their styles, fonts and controls, and registered with their module so FindResource with RT_DIALOG works.

Today DIALOG and DIALOGEX sit in the kSkipped table next to MENU and ACCELERATORS. The statement dispatcher warns "resources are not compiled; skipped" for them, so a real MFC dialog such as the IDD_SAMPLE one never reaches the model. I'll take both keywords out of kSkipped. Next to the VERSIONINFO branch I'll add one that skips the memory attributes and hands the preprocessor to a separate dialog parser, with an extended flag for DIALOGEX. Its results go into model_.dialogs. The header comment listing what is compiled has to change as well. MENU and the others stay skipped.

Style lists are the tricky part. In "A | NOT B" the NOT applies only to one term, so the expression parser can't simply fold "|" as an ordinary binary operator. I'll add a stopAtBar rule so that precedenceOf treats "|" as the end of an expression, and the caller combines the terms itself. Controls take defaults: WS_CHILD|WS_VISIBLE, plus a tab stop on push buttons and edit boxes that NOT can clear. Tests should pin down the style bits, the class names for each control keyword, the numeric class STATIC, exStyle, the font fields, and a plain DIALOG. They should also check that the unknown-resources test now gets two warnings and a parsed dialog caption, and that the runtime FindResource returns the registered template.